The `curve` command only prints the simulated curve. Someone who has measured the real driver or box has to line the measurement up against the simulation by hand, at different frequencies and in a different file. I want to pass one or more measurement files (.frd, .zma, or a .txt impedance file) on the command line with `--measurement` and get their values at the same frequencies as extra CSV columns next to the simulated value. A column stays empty wherever its measurement does not reach. This should apply to CSV output only, since FRD and ZMA files hold a single curve, and the header should record which file each column came from.

Today RunCurve parses the plot type, format and point count. It opens the project, binds a curve evaluator and walks a logarithmic frequency sweep from `from` to `to`. For each frequency it writes either "f,value" for CSV or "f value phase" for FRD/ZMA. The header is a few comment lines (plot, unit, project) followed by either "frequency_hz,value" or a format-specific column line. Nothing in the command reads a measurement, so any comparison with real data happens outside the tool.

The plot command and the project model are gaining measurements too. There is a shared ReadMeasurementOptions(paths, plot_type) that reads each file and drops kinds with no curve in the plot type, with a warning. The overlay header exposes MeasuredValue(measurement, type, f). I should reuse both rather than parse files here. That keeps `curve` and `plot` consistent: the same files are accepted, the same warnings appear, and an impedance file is left out of a response plot the same way. Interpolation and unit conversion live in one place. I don't attach the measurements to the project the way plot does, because here they are columns, not drawn lines.

The option is a repeatable string vector on the command, with allow_extra_args(false) so each value needs its own `--measurement`. Mixing measurements with frd or zma output makes no sense, because those files carry one curve. I refuse that combination with an EUsageError before any file is touched. The measurement paths must also count as inputs for CheckOutput, so `-o` can't overwrite a measurement file. I build the list from the measurements plus the project. I read the measurements after the project's DriverDataProblem check. That way a broken project is reported first, and the files are only read once the plot type is known to be valid for this box.

For the output, each kept measurement gets a comment line "measured_N: path" in the header so the columns can be traced. The CSV header line grows ",measured_1,measured_2,…". Each row appends one field per measurement. It holds Number(value) when MeasuredValue returns something, and is empty otherwise, for example outside the measured range. Numbering follows the kept measurements, not the command-line positions. So if a file is left out for the wrong plot type, the later ones shift down. The path comment lines make that visible, which I think is acceptable. FRD/ZMA output is untouched, and so is CSV with no measurements: the header is still "frequency_hz,value" and rows are unchanged, because the helpers return empty strings.

Edge cases: a sweep that extends beyond the measurement on either side gives empty fields in that measurement's column, which keeps the column count fixed per row. A file that cannot be read raises from ReadMeasurementOptions as a file error. Every measurement given for the wrong plot type gives zero columns and only a warning, which seems right. The help text has to mention the accepted extensions, the .txt impedance rule, the column names and that this is CSV only.

Tests should pin down several things. The CSV header names and the "measured_N: path" comments. Values at frequencies inside a measured range. Empty fields outside it. The refusal with `--format frd` or `--format zma`. A measurement path given as the output being rejected. An impedance file on a response type being left out with a warning, with no extra column.